Menu items are named with free-form strings throughout the app and its tests, for example "editDelete" or "setupHighSpeedMode". A typo in one of those strings compiles without complaint. It then silently checks, enables or dispatches nothing. Modal windows are requested by string name in the same way, and the UI gives no answer about whether the modal was shown.

Menu items and modal windows should be identified by checked names that the compiler verifies. The app state should live apart from the shell. Editing commands should no longer need the entry-window presenter handed to them. These changes make mistakes surface at build time and cut needless coupling.

At the moment, the menu model takes a QString for every query and mutation. Calls look like app.menu.enabled(QStringLiteral("editCut")) and app.menu.setChecked(QStringLiteral("setupHighSpeedMode"), true). MainWindowPresenter::menuClick dispatches through a long chain of string comparisons, and the print items are caught with startsWith("print"). Nothing ties those literals to the real set of items. A misspelt name falls through the chain or toggles an entry nobody reads. The Ui interface's showModal takes a name string and returns void. In this test file, the fake UI records that name in `modals` and forwards it to `onModal`.

My plan is to move to a MenuItem enumeration and a ModalWindow enumeration. I also want App and the menu table to move from the shell area into a state area, because the presenters in ledger and matters include App but should not depend on the shell. I considered keeping the strings and validating them at runtime against the menu table. That would still only fail when the code runs, so the enum is the better choice.

showModal will now return bool. That lets a caller learn whether the window opened. In this test the fake simply returns true. I still want the existing assertions on `modals` and `onModal` to read as plain names, so I will convert the enum with ModalWindowName before recording it. That way, the QCOMPARE on `modals.size()` in the summary-header test keeps its meaning.

EditCommands currently takes app, input and the matter editor. Cut and paste of the memo should probably go through state the app already owns rather than through a direct InputPresenter reference. So the constructor drops `input`, and every construction site has to follow. That covers the Session struct here, the EditCommands unit test fixture, and the undo test. The include paths in each of those files must also switch to state/App.h. On the dispatch side, I will register one handler per item in the presenter's constructor instead of comparing strings. The print entries get a loop over the four print items, so onPrint receives a MenuItem.

The existing tests should pin down behaviour, not names. After a shift-click in the memo, editCut's enabled state must still match whether the memo has selected text. In the upward cash-book selection, editDelete must be enabled, and clicking an empty row must disable it. Clicking the summary total row must leave editMatter disabled and show exactly one modal, and a right-click on the salary row must not add another. Because EditCommands no longer holds the presenter, the EditCommands unit test should count InputPresenter's onChanged notifications. The count must rise on a cut and on a paste, but not on a copy. That proves the entry window still refreshes when the memo changes through the other path.